Two faults in the HTTP client. When a server redirects with a bare file name in Location (no slash), the client builds the follow-up URL from the host alone and drops any non-default port, so the redirect goes to the wrong server. Also, if an OnSuccess or OnFailure handler throws, the exception escapes while the connection is still open. Bare-name redirects should stay on the same server, port included, and a throwing result handler should still leave the client disconnected.

In DoRequest, a Location with no '/' is rewritten as "http://" + Host + "/" + URL. Port never enters that string, so a server on a non-80 port sends the follow-up request to port 80 on the same host. The fix is to add ":" plus the port whenever Port isn't 80 and leave it out at 80 so default URLs look as they do now. The bare name resolves against the server root, not the directory of the original path. That matches today's behaviour, and I'm not changing it. The test serves /dir/old with "Location: next.txt" and expects /next.txt.

In Exchange, the OnSuccess/OnFailure dispatch, the ReportStatus call and the URL = Location assignment run after the try/catch. A handler that throws therefore skips the trailing Disconnect(). The catch(...) block already disconnects, swallows any failure from that, and rethrows. Moving the reply-number branch inside the try means a raising handler goes through that path: disconnect, then the original exception propagates. I prefer this to a second try around the handlers because it reuses the existing "first failure is the one worth telling" rule. One test should set OnSuccess to throw an Exception, expect Get to throw, and check Connected() is false. The other should pin down that a 301 with a bare name lands on the server's own URL, port included, and fetches its body.